A grid bound to a dataset has no way to paint rows other than the cursor's row. Today, fields only read the current record, or the pending edit or insert buffer. A grid would have to scroll the cursor to every row it draws, which fires events and posts or cancels edits. A pending insert also has no visible place among the rows. The grid needs to read field values for any row, in display order, with the pending insert shown at its position. This must not move the cursor, fire events or allow writes to the wrong row.

Right now ActiveBuffer decides what every field reads. In dsCalcFields or filtering it returns m_tempRecord. In dsEdit and dsInsert it returns m_editBuffer, and otherwise it returns CurrentRecord(). Nothing in between lets a caller say "show me row N". So a grid can only reach other rows by navigating, and that goes through BeforeScroll and the logic that posts or cancels a pending edit. That is exactly what painting must not do.

I'll give the dataset a display row that ActiveBuffer honours in browse, edit and insert states. Calc-fields mode keeps its temp record, and dsInactive returns nullptr outright. A private RowBuffer maps a grid row to a buffer. The cursor's row yields the edit buffer when one exists. While inserting, rows past m_insertIndex shift down by one, so the insert sits in place. RowCount adds one during insert. CurrentRow clamps m_insertIndex to the view size, so an append lands at the end. Out-of-range rows give nullptr, so fields read as null rather than crashing. I prefer this to a separate per-row read API because every TField accessor already funnels through ActiveBuffer. Writes are the risk: with a display row set, SetFieldValue must throw EDatabaseError, except during calc fields, which write into the temp record. DoClose resets the display row so it can't leak into the next open.

The test should insert after the first record and walk all rows, expecting the inserted ID second. It should check that a write throws while a display row is set, and that clearing the row restores the cursor's value. With an edit on the last record, that row should show the edited name, row 0 the original, and an out-of-range row null. RecNo must be unchanged afterwards.